When a QuickTime export to a device folder is killed partway, its temporary movie stays in the output folder for good, along with any half-written replacement files. Later exports into that folder should clear out what earlier dead runs left, while leaving any live run's files alone.

Right now QVMediaGenerateQuickTime renders into a temporary file in the output folder. Its name is a hard-coded "ZrnGenerateTemp" followed by pid×1000 plus a counter, and then it is exported to the final path. If the process dies before the export finishes, nothing ever removes that .mov. MovieDestination only checks its parameters and that the folder exists and builds the path, so nothing there tidies up either.

I'll build the temporary name from a shared prefix constant, kQVOutputDeviceTemporaryPrefix, so the writer and the cleaner agree on the pattern. In MovieDestination I'll call QVOutputRemoveLeftFiles on the folder, with no sequence name, once the folder is confirmed. That call removes leftover replacement temps and any device movies whose embedded pid is neither ours nor a running process. Because the pid is encoded in the name, a concurrent live export keeps its file. A test should plant a stale prefixed .mov with a dead pid and check that it goes, while one carrying the current pid stays.